When files are dropped on a widget on Windows, a file whose name contains an unmatched brace comes through wrong. Each dropped path should reach the drop handler exactly as the platform reports it, in the source's order, so that every valid filename survives a drop.

Today the Windows drop target gathers the dropped paths and flattens them into one string through _braced_drop_payload, which wraps each path in braces and joins them with spaces. The handler then has to parse that text back into paths, probably with _parse_tkdnd_file_list. The comment on that function explains the bracing: it keeps a drive root such as "D:\" readable, because the parser reads no escapes. That same lack of escapes is the flaw. A filename containing a lone "{" or "}" cannot be put between braces and read back intact. The header comment now states this: list text in between would lose such a name.

I could try escaping inside the payload, but the parser reads no escapes, and the platform already hands us a proper vector of paths. So I'll pass the vector through. The on_drop callback in the native drop header becomes std::function<void(const std::vector<std::string>&)>, which means that header needs <vector>. WinDropRegistration calls on_drop_(paths) directly. Since nothing else uses _braced_drop_payload, it goes away, along with its declaration, the <vector> include in this header, and its round-trip test. The callers that registered a string handler still need a look, because they must now take the vector. A test for the new path should check that names with an unmatched brace, plus the drive root, reach the handler unchanged and in order.